When a backup plan names a target as still behind a layout change, finishing that target's layout change does not refresh the plan. The plan keeps blocking the backup until something else changes. The plan should be worked out again once the library catches up, so the backup is offered right away.

Today recheckPlan returns early whenever planBasis() equals the stored planBasis_. PlanBasis holds only the source folder, whether the source is mounted, and the target folders. A layout change that is applied to every library with its files left in place alters none of those fields. So a plan that named a target as layoutBehind stays stale. The same holds for a change of the layout itself, which planBasis() ignores.

I will add the layout, a PathTemplate taken from context_.pathTemplate(), to PlanBasis, so that a layout switch counts as a new basis. That alone does not cover a library catching up, because the layout value may not move when that happens. So recheckPlan will also recompute whenever the current plan's problem has kind layoutBehind. I prefer that to tracking each library's layout state in the basis. The extra recompute only happens while that problem stands, and a running backup is still left alone. The comments on recheckPlan and PlanBasis need updating to match.

I will factor the existing test's setup, where the target is unplugged during a layout change, into a shared helper. A new test should bring the behind target up to the layout with its files kept in place, then check that the plan is worked out again and the backup is offered.